Three clips in the disabled clock faults still fail. When zeros land just after a key frame and wipe out the rest of its group, the next group's key frame is lost too. The pictures that follow it carry new order counts, and they get written. The key frame stored before the loss then decodes among them, as late as the time put in for the loss. With groups of 25 that change to 35, a loss of 35 or 12 pictures goes wrong the same way. The clock should leave those orphaned pictures out and keep the earlier key frame's time, so that these clips pass in the regular suite.

The test table keeps two lists. kClockCases runs every time. kClockFaults holds clips that show known faults, and it only runs with --gtest_also_run_disabled_tests. Its comment describes the fault I am fixing: after a group loses its key frame, pictures of that group whose order counts are new are written, and the picture stored before the loss decodes among them, as late as the time put in. PcmMovZerosKeyBeforeLoss, Groups25Then35Lost35 and Groups25Then35Lost12 are the clips in that list that show it.

The cause is in how the writer decides to leave pictures out. It drops non-key pictures only while orphaned_ is set. Nothing sets that flag when the lost stretch swallowed a key frame and the first surviving picture belongs to the lost key frame's group. That picture's count restarts low, and the writer treats it as part of the order that was running before the loss. My plan is for the timeline to pass the writer, through a new call, the least number of pictures the loss could hold: the estimate minus its bound. For the next non-key picture whose count is known, the writer then checks whether the count falls short of where the current order would be after that many pictures. If it does, the order started again at a lost key frame, and the picture and the rest of its group are left out, their time kept.

A plain "count below the highest" test would be wrong, because with B-frames pictures decoded after the loss can show a little before where the order left off. So I subtract the reorder depth, which is at least 2 or reorderDelay + 1, and skip the check when the least loss is no more than that depth. The check also needs the step between counts. When the current order holds too few counts, I take the step from the order before it, saved in NewOrder. An empty set of counts or a zero step means no decision.

The groups of 25 that change to 35 show a second problem. The timeline rounds the loss to whatever makes the group whole again, as long as that stays within the estimate's bound. A 25-frame rounding can be far from a 35-frame truth, so I limit that rounding to two frames of the estimate, through a new constant, and otherwise trust the bytes.

In the test file, the three clips move into kClockCases. Each gets a comment stating what it now pins down: the key frame keeps its time, the loss count is not forced to a whole group of 25, and the pictures after the loss are left out by their order counts. The entries carry the same arguments they had in kClockFaults. The faults comment drops the sentence about orphaned groups and keeps the first-key-frame and half-rate faults.